An XPS document can list the same page more than once, and then the engine's page count and numbering are probably wrong. Each page should be counted once, at the place it first appears, and found by its number. Asking for a number past the last page, or a negative one, should be an error rather than yielding another page.

My guess is that the engine builds its page list straight from the document's page references. A page listed twice would then be counted twice, and a later number would land on a repeat instead of on the page that really comes next. The fix should probably drop repeats while keeping first-seen order. That keeps numbering stable and matches how a reader would see the document. Sorting or keying by name instead would lose the listed order. I still need to check where the page list is built, and that Prepare checks its index against the deduplicated count so that it throws RenderError for 3 and for -1 instead of reading out of range.

I'll add a fixture, duplicate-pages.xps, with three distinct pages and at least one of them listed twice. Each page gets its own size, 200 + 100·index units wide and half as tall at 96 dpi. The test then pins down three things: PageCount is 3, each index returns its own dimensions, and both out-of-range indices throw RenderError.